A shift-left by a count from 16 to 31 does not reliably give zero. The virtual machine defines it as pushing every bit out of the 16-bit value. The runtime should compute that case the way the machine defines it, and a test should guard it.

The instruction table in TestRuntime already covers `sshl` taking the count's low 5 bits, using a count of 33. That case only exercises a small effective shift. Nothing checks counts of 16 or more, where the whole 16-bit value should be shifted out. This range is where an implementation can go wrong. It might mask the count too narrowly, or do the shift in a wider integer and never reduce the result back to 16 bits. The runtime's shift code probably needs a look to make sure counts from 16 to 31 produce zero, and it may need a fix.

The test shifts by 16 and then applies the 0x41 instruction, which the case's name suggests adds 1. The expected answer is "0001". A zero answer alone would look the same as an untouched default result, so adding 1 makes the case show that a real 16-bit zero came out of the shift and can take part in further arithmetic.